The ./run-tests script already builds with as many jobs as CMAKE_BUILD_PARALLEL_LEVEL gives, or one per core (nproc) when that variable is unset or empty. Its ctest step should follow the same setting, so that one variable bounds how much runs at once across the build and the tests. The script's tests also need to pin this down. Today they only look at the build command line, because the fake cmake always fails the build, so nothing checks how ctest is called. The wanted outcome is that the ctest command line carries the same job count as the build, and that a test proves it.

The test fixture copies the script and the build-jobs tool into a temporary directory. It puts a fake cmake first on PATH, which appends its command line to cmake.log and exits with 9 whenever its first argument is --build. Every run therefore stops at the build, and build() returns the first logged line that starts with "cmake --build ". That is enough to check the build's job count. A ctest call can never be reached, so nothing guards how run-tests passes the same level to its tests.

The script side still needs a look. I want the ctest invocation in run-tests to take the same resolved job count the build uses: the same value from build-jobs, not a second way of reading CMAKE_BUILD_PARALLEL_LEVEL. That way one setting bounds everything and the empty and unset cases match nproc. I am asserting the exact line "ctest --test-dir build/release --output-on-failure -j N --timeout 600". If the script currently calls ctest with other flags or another test directory, I have to check that this is what it does once the change is made.

To reach ctest, the fake cmake needs a way to let the build pass. I am adding an environment switch: the build fails with 9 unless BUILDS=ok is set, and run() gets an optional builds flag that adds BUILDS=ok to the env-style argument list. I prefer this to a second fixture or a rewritten fake, because the existing calls keep their meaning and default to false. A fake ctest sits beside cmake in the fake directory. It logs to the same cmake.log and exits with 9. Because 9 is what the build failure already returns, the expected code stays 9 in both paths. It also proves that run-tests passes on ctest's failure instead of swallowing it. The fake ctest must be made executable along with the others.

For reading the log, I am generalising build() into first(start), which returns the first line with a given prefix. build() then becomes first("cmake --build "). This avoids a near-duplicate helper for ctest.

For edge cases, the ctest check runs only for the run-tests script, since play presumably runs no tests, and only in the loop over valid levels. The bad levels ("0", "abc", "-2", "4x", " 4") already end the script with 2 before setup, so the tests are never reached there. run() removes cmake.log at its start, so the second run with builds=true does not see the first run's lines. The jobs value c.jobs for the unset and empty cases is presumably nproc's output, and it goes straight into the expected ctest line.

The test should pin down three things: run-tests exits with ctest's code, ctest is given exactly the -j the build got for each valid level, and the other ctest arguments match. I also need to extend the comment above the test to say that run-tests runs its tests with the same job count.